The resize handlers of the two palette panels, CalvoraPanel and ElementItemsPanel, each repeat the same steps by hand. They read the size change, skip when it is zero, and bracket the item moves in a guard plus Begin/EndMoveResizeItems. The modal dialogs already share one helper for this. The palettes should use the same one, so resize handling behaves the same everywhere and lives in one place.

Today the modal dialogs call a protected member of AddOnDialog named MoveResizeItems. It reads the horizontal and vertical change, returns when both are zero, and runs the caller's move lambda inside Guarded between BeginMoveResizeItems and EndMoveResizeItems on the dialog itself. The palette panels cannot reach it because they are not AddOnDialogs, so each copies the logic against its owning panel (palette or owner). I will turn it into a free function that takes the DG::Panel explicitly and calls Begin/End on that panel. Keeping it a member and giving the palettes their own base class would just split the code again. Every dialog caller then passes *this, and both palette files include the dialogs header.

In CalvoraPanel, LayoutItemsList and the redraws now run inside the lambda but before EndMoveResizeItems rather than after it. I should check that layout still behaves correctly inside the bracket. ElementItemsPanel's LayoutColumns and Redraw move inside it the same way. A test should confirm that a zero-size resize does nothing and that a real resize still moves the buttons and relays out the lists.